Charts exported as vectors (SVG, and anything drawn through a QPainter) show damage that the raster image does not. Viewers that antialias, or that round a shape's edges outwards, let white boxes such as text backgrounds and rectangle fills spill onto the thin rules beside them. A rectangle's fill also bites into its own outline. Text drawn in the outline font looks unevenly spaced, because each glyph sits at the bitmap font's advance. Vector output should keep every rule intact, and outline text should keep its natural spacing while filling exactly the box the bitmap text would fill.

Today `ShapeCanvas::Rectangle` paints the pen's colour over the whole half-open box and then, when the box is wider and taller than 2K, paints the brush inset by K on top of it. Every rectangle is therefore two overlapping shapes. On a raster that is harmless, because pixels are exact. In a vector renderer the brush's edges can be rounded outwards over the outline. The same holds for every white box the chart paints. A text's cell box in the brush colour lands over grid lines and rules, and an edge that rounds out eats a neighbouring one-pixel rule.

For rectangles I'll stop overlapping. The brush goes inside first. The pen's outline then goes on as four boxes: top and bottom across the full width, left and right between them. A box no wider or taller than 2K stays a single pen box. This is no more expensive on the raster, and there it gives the same pixels.

White boxes are harder, because a text box over earlier ink must still cover that ink. Simply skipping white would be wrong. Instead, the vector backends get an `onPaper` flag at construction; `VectorCanvas` and `SvgCanvas` pass true. On paper, every non-white box and every 2-pixel-pen quad is recorded in `m_ink`. For a quad I record its bounding box clipped to the bounds, which is conservative but cheap. A box in `PaperColor` is then painted only as its intersections with the recorded ink, since everywhere else the page is already white. A new `Paint` sits between `Box` and `FillBox` and does this routing. Off paper it calls `FillBox` directly, so the raster path does not change. The cost is linear in the ink recorded so far for each white box, which seems acceptable for chart-sized output. A white box over nothing now emits nothing at all, and that is the intent.

For outline text, placing glyphs at the bitmap advances is what makes the spacing ragged. I'll add `OutlineGlyphs(face)` so each backend says which font it draws. SVG always draws outline glyphs. The raster draws them when the face has no strike or the scale is not 1, matching its current test in `DrawGlyph`. In that case `TextOut` paints the brush box from x over `face.Width(text) * k`, clipped at the right slack. It then lays the glyphs out at the outline font's own advances, scaled evenly so the run starts at the same x and spans the same total width. Those places are fractional, so `DrawGlyph` takes a `QPointF`. The bitmap path converts back with `toPoint`, which is exact because bitmap cells stay whole. An `EndText` hook lets SVG flush its gathered `<text>` element once per text.

The header comment describing the rectangle and text rules needs to match the new behaviour. `RasterCanvas::DrawOutlineGlyph` needs to draw at a `QPointF`. `VectorCanvas::DrawGlyph` probably needs a look to confirm it handles fractional places well.

Tests should pin down the following. A rectangle emits its brush and then four non-overlapping sides. The raster pixels for rectangles and for scale-1 bitmap text are unchanged. On paper, a white box emits only its intersections with earlier ink, and nothing over blank paper. Ink from pen quads is honoured too. Outline text starts at the same x and ends at the same total advance as the bitmap box. SVG writes one `<text>` per text.